The working text behind an answer line reads well for short calculations, but nothing yet checks it on longer ones, and the bad-debt allowance form (Form18) reads badly. When last year's allowance is more than this year's requirement, the reversal line explains itself through an unnamed intermediate value. Negating a negative figure also prints as a bare minus followed by a negative number. The working should name the top-up as 应补提坏账准备 and show its own derivation. A negated negative figure should be bracketed, so every line reads like an accountant's working.

In PressForm18 the top-up X comes from p.Check(A - (L - W)) with no label. So when X is negative and the reversal line (坏账准备（借）) is worked back, the writer has no name to stop at for that value. It probably either inlines the whole subtraction or shows a number with no meaning attached. Giving Check the label "应补提坏账准备" should turn the top-up into a named figure. Then the reversal reads as a negation of that figure, and the top-up gets its own following line as 坏账准备（本年应收） − (坏账准备（上年应收） − +坏账准备/-收回坏账（实际）). That matches the way the Form52 working already splits into several named lines.

That exposes a second problem in Writer. Step::Op::Neg always renders "−" + Side(*s.a, 3, true). For a named figure whose value is negative, this reads as "−应补提坏账准备 -100", a minus sign next to a negative number. I will bracket only in that case: when the operand is at level 5 and std::signbit of its value is set, emit "−(" + Operand + ")". I prefer this over always bracketing Neg, because positive or compound operands already read correctly through Side's precedence handling. Using signbit rather than a < 0 comparison also catches a negative zero.

The tests should pin several long workings. Form52's sum-of-years depreciation should unfold over four lines. Form101 should give one flat chain of five subtractions with no brackets. Form18 with an allowance above the requirement should show the bracketed negation followed by the named top-up's line. The Form18 管理费用 line should resolve straight to 坏账准备（上年应收）, because it is just that figure.